The settings round-trip fuzzer does not cover the library auto-add preference or the window language, and it insists on exactly the fixed line count. Saved settings should gain these two values as optional trailing lines, written only when non-default, and the fuzzer should accept that and check both survive a round trip.

Right now the fuzzer formats a Settings value with FormatSettingsText, splits it into lines, and traps unless the count equals kSettingsLineCount. It then parses the lines back and traps if the result is out of range, does not re-format to the same text, or differs in MinSatNum or one of the three graph-shown flags. The settings format is getting two more values, libraryAutoAdd and windowLanguage. To keep older settings files readable, they go at the end and are written only when they differ from the default. So a valid output now has between kSettingsLineCount and kSettingsLineCount + 2 lines, and an exact-count check would trap on good input.

I'll relax the check to that range rather than bump the constant, since the default case still writes the base count. I'll also compare both new fields after parsing, so a value that gets dropped or altered fails. The formatter and parser, and probably InRange, need matching updates elsewhere. One edge case to watch: a non-default first optional value alongside a default second one must still re-format to identical text.